When a project has the realistic savings model switched on, the printed or exported report says nothing about it. It still shows only the classic two pages, so a reader never sees the assumptions behind the estimate or the realistic figures per flow point, and never learns which points were flagged or why. The report should gain a third page when the model is on. That page should hold those assumptions, a row of figures for each flow point with flagged rows in red and their notes, and a chart. Projects without the model must keep exactly the two pages they have today.

Today every report writer assumes a fixed page count. The PDF, HTML and picture exporters each loop from 1 to `ReportPageCount`. The file-writing code reports progress against `ProgressSteps`, which is `ReportPageCount + 1`. `ReportInputs` carries the logo, three SVG charts and the frames flag, but nothing about the realistic model. So even if I place elements on page 3, nothing will paint them, and the progress bar will finish early.

The core of the work is to make the page count a property of the document, not a constant. I'll derive it from the document through a `ReportPagesOf(report)` helper and use that in the PDF loop, the HTML loop, the stacked-image export (whose height must be `pageHeight * pages`), and the progress logic. In `ReportFileBytes` the lambda has to capture the page count, and `WriteReportFile`'s final progress call has to use it too. A first thought is to keep the constant and just bump it to 3. That would force a blank third page on every classic report and break the promise that classic output stays element for element the same. Computing the count from the elements avoids that. While I'm in the HTML writer I'll also fix the misindented `body{margin:0}` string line.

For the inputs, `ReportInputs` gains a `std::optional<RealisticReportPage>` that `GatherReportInputs` fills only when the project's model is realistic. The page layout itself lives in its own header so the main producer stays readable. The page needs the chart as SVG, which it draws, so the realistic test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` because rendering needs fonts.

There are a few edge cases. Setting a realistic parameter such as `system.static_fraction` without switching the model on must leave `realistic` empty. When the model is on, the first two pages must match the classic report exactly, both names and texts. The chart box must fit inside the printable height, `ReportPageHeightMm - 2 * ReportMarginMm`, or it would spill past the page.

In the test fixture I'll replace the hand-rolled two-pass read (Check, StartFromDefaults, Load, SetLoadedApplication, TakeSettingsFromParameters) with `OpenProject` and a `HasEstimate` check. This is probably the same sequence the application runs, and using it keeps the tests from drifting away from real loading.

The new test uses `kw_euro.KVD` with application type 2. It confirms that a classic report has 2 pages, that setting only the static fraction leaves the inputs without a realistic page, and that switching the model on gives inputs whose chart starts with `<?xml`. That report must have 3 pages, with its first elements identical to the classic ones. On page 3 I'll collect the text elements and check:
- the heading "Assumptions and realistic savings";
- the 50 % row reads "50", "70.0", "29.9" in black;
- the 30 % row is red, and the seventh text after it reads "recirculation";
- "Throttling Valve Control" appears;
- an element named `REALISTIC_CHART` sits on page 3 within the printable height.